Three test suites each spell out the same data table for the "removed type" cancellation cases by hand: two bool columns, avant and pendant, and three identical rows. Keeping three copies in sync is error-prone. I want one shared definition so that every suite runs exactly the same cases.

Today cancellationOfARemovedType_data in this suite declares two columns. The first, "avant", means the type was removed before the cancellation. The second, "pendant", means it was removed on another workstation while the cancellation runs. The rows are "type still there" (false, false), "type removed since" (true, false) and "type removed meanwhile" (false, true). Two other suites repeat this table, without the column comments, one under the name typeSupprime_data. If someone adds a case or renames a row in one file, the suites drift apart without anyone noticing.

I'll move the table into a small helper header under support/, next to etat_base.h and session_test.h, exposing a function named lignesTypeSupprime. Each _data slot becomes a one-line call to it. The helper must keep the column names "avant" and "pendant" exactly and keep their types as bool, because the test bodies still QFETCH those names. It also has to be callable from inside a data slot, since QTest::addColumn only works there. A test macro would also remove the duplication, but a plain function is easier to read and debug. Each suite should still show the same three rows and pass unchanged.